The single-port write command and the commands that work on a list of ports each carry their own copy of the same opening: check the configuration file before anything is sent, open the port, identify the card, and refuse a card of another family. The file-versus-card comparison is copied too. The copies have already drifted. When an interrupt ends the identification on a list of ports, that port is reported as a card failure, while the single-port write reports an interruption. Every path should give the same result and wording for the same situation.

Today `WriteCommand` does all of its opening inline. It calls `LoadConfigFile` with `FileUse::BeforeSending` and returns `kExitBadInput` if that fails, and it does the same if `MakePort` fails. It then calls `IdentifyCard` and returns `kExitInterrupted` or `kExitCardFailure` depending on `InterruptRequested()`. Last, it compares `FamilyOfVariant` with the file's family and calls `ReportFamilyMismatch` with "; nothing was written". After a verified write it builds the differences by calling `DescribeDifferences(AsReadFromTheCard(...), ..., "the file", "the card")` directly. The multi-port `Compare` builds the differences the same way, and `IdentifyOfFamily` repeats the identify-and-family check.

That duplication is where the drift comes from. `IdentifyOfFamily` sets `kExitCardFailure` whenever identification fails, even when an interrupt ended the wait. So a stopped run on a list of ports looks like a dead card. I want one place that identifies the card and checks its family and returns an exit code: `kExitOk`, or the code after the report. Both the single-port and multi-port paths should use it. On top of it, one call should do the file-then-port-then-card sequence and hand back the loaded configuration, the port and the exit code together. Write uses it now, and verify can probably use it too; that still needs a look. One more helper wraps the differences call, so "the file"/"the card" lives in one spot.

Another option is to keep the inline code and just patch the interrupt case in `IdentifyOfFamily`. That fixes the symptom but leaves the copies free to drift again. A result holding a `std::optional` configuration, a `unique_ptr` port and an exit code keeps `WriteCommand` simple: check the code, then bind references and carry on unchanged. I also fold the per-port-list loading of write and verify into one local helper that takes the per-port job.

There are edge cases to keep in mind. If the file fails to load, the port must not be opened at all, so the port is made only when the configuration is present. `IdentifyOfFamily` now has to map the exit code back to table words. A family mismatch gives "wrong family (...)". An interrupt becomes `BatchFailure::Stopped`. Any other failure keeps the existing `CannotOpen`/no-answer choice. Because the mismatch report is now written inside the shared helper, it happens before `Describe`, so I need to check that the output order still reads well. `WriteCommand` no longer needs the InputFile include, but the shared code now does.

Tests should pin down several things. A bad file gives `kExitBadInput` and never opens the port. A wrong-family card gives `kExitFamilyMismatch` with "; nothing was written". An interrupted identification gives `kExitInterrupted` both alone and in a port list, with that port shown as stopped. Write-and-verify difference lines should be unchanged.